When a toolbox page is minimized, it should hide itself, end its modal run, and stay loaded. The next time it is opened it should come back as the same page, as it was left, and visible rather than minimized. Today the page clears its minimized state at the very moment it hides, which probably doesn't hold, so it can come back still minimized. Nothing tests this round trip. It needs to work reliably and have a test that keeps it working.

Right now pge_TOOLBOX::changeEvent handles a WindowStateChange to minimized by calling hide() and then, straight away in the same handler, clearing Qt::WindowMinimized with setWindowState. That un-minimizes the page while Qt is still handling the minimize. It also raises a second state change on a window that is already hidden. I suspect the window system, or a later state report, can leave the page marked minimized, so the next show brings it back minimized. A cleaner split is for changeEvent to only hide. A new showEvent override, declared in the header, then clears the minimized bit if isMinimized() before it calls forms::Dialog::showEvent. That way the restore happens at the point where the page is actually coming back, and the base class sees a page that is not minimized. An ordinary show of a page that was never minimized has isMinimized() false, so it goes through unchanged.

The test should cover the whole round trip. Open the about box and right-click its label, which opens the toolbox, then minimize the page from a queued timer. When that click returns, the page should be hidden, and forms::loaded<pge_TOOLBOX>() should still return the same object. A second right-click should bring back a page that is visible and not minimized, and it should be the same instance as the first, which I track with QPointer. The test then unloads the page so the run ends cleanly.